System (command-output) tables opened through the sys table driver carry no variables today, so filters, selections and other expressions cannot refer to a table's fields by name. Each open sys table should expose its declared fields as a class of variables over the current record. That class should read the typed record when declared types apply, and should be freed when the table closes.

Right now op_sys sets up the descriptor, fills the used widths and returns the slot, but nothing links the fields to the variable system. rd_sys fills the record and may convert it through fsr_convert, but nobody outside the driver learns that a new record arrived. I'll give the shared descriptor a varClass and a helper, fsr_class, built on cre_FG from the declared fields. It is bound to the converted buffer when d->convert is set and to the raw record otherwise. Putting the helper in the shared table code rather than in the sys driver lets other drivers reuse it. op_sys calls it after the widths are set, and on failure it goes through release so the spool and buffers are not leaked.

release has to free the class with cla_free before the record buffers go, and only when varClass is non-zero, because an open can fail before the class exists. After each successful fill_record, rd_sys calls fg_tick so the class's update tick moves forward. The tick should come before the conversion step. A test should check the class name, ~SLOT, ~FIELDS, the field values after reads, ~UPDTICK counting reads, that cls_ptr is null after close, and that with declared types the variables yield the typed values.